The count of installed bank units misses units whose task or step files are named with different letter case than expected, on filesystems where case matters. The files are still found when opened, so the count and what is actually available disagree. The count should follow the same case-insensitive matching.

Today bankUnits checks each unit from 0 up to questionset::MaxBankUnits. For each one it calls QFileInfo::exists on the resolved tasks path and the resolved steps path, and it keeps the highest unit that has either file. That check is exact about case. If a bank ships "TASKS" where the code builds "tasks", the unit is not counted on a case-sensitive disk, although the bank's files are looked up without regard to case. It also makes up to two filesystem checks per unit.

I will list the resolved data folder once with QDir::entryList(QDir::Files) and put the lowercased names into a QSet. Each unit is then tested by the lowercased file name of files.tasks or files.steps. This works only if setFiles places both files directly in dataDir, which I still need to check. A missing folder gives an empty list and a count of zero, as before. A test should show that a unit stored with upper-case file names is counted, and that a gap in the unit numbers still counts up to the highest unit present.